A document list whose rows come from its form script goes stale. When a document is saved in another window, the open list does not show the new or changed row until it is closed and reopened. The list should refill on its own as soon as a document is saved, and the selected row should stay where it was.

CFormGridView builds a script-filled list in FillFromScript: it asks the script for SQL, runs FillGridFromQuery into m_grid, and then calls FinishFill. After that, nothing refills it. A save made in a document view never reaches the list. The document views probably already send WM_DOCUMENT_SAVED from CDocumentView, which is why I need its header, but I should check that the message actually reaches this view. I'll map that message to a new handler, OnDocumentSaved. It reads the current row with GetCurRow, calls FillFromScript again, and puts the cursor back on that row, but only if the row is still below GetNRows. A shorter result, or no current row at all, must leave the selection alone instead of pointing past the end. FillFromScript already returns early when the script gives no query, so lists the script does not fill stay as they were.

The header comment and declaration need updating too. For the test, the fixture's Fill appends an optional global `later`. The test loads a script that sets `later` to one more row, saves the opened document with PostOK, and then checks that the list has three rows and that the new number shows up.